When a condition such as O:3,5 is written with a decimal comma, the check gives no clear hint of the actual mistake. It should report that a decimal point is needed and show the corrected form, O:3.5. The same should hold for scale factors and offsets, and for clear=. Users who write numbers the European way should learn the cause at once.

Today, when readCondition reports a problem with a node condition, the parser emits "condition '…' can never hold: " followed by the problem. For a value like O:3,5 that message points to the wrong cause, or the number is read only up to the comma. I plan to have readCondition return a distinct problem marker, kDecimalCommaProblem, for a decimal comma, and have the caller compare the problem pointer against it. In that case it prints "condition 'O:3,5': write a decimal point, not a comma, as O:3.5". A shared decimalPointHint helper replaces commas with points. The scale line needs the same check on the factor and the offset before readDecimal is called, and clear= in the line parser needs it too.

The existing table test in this file, which maps each kind of configuration error to exit code 78 and its message, is where I pin this down. The new row is "node;a;400001;t;g;O:3,5", and the expected text is "line 3: condition 'O:3,5': write a decimal point, not a comma, as O:3.5". It is worth checking separately that other conditions still get the "can never hold" wording, and that the rows already in the table, such as the bad hours and minutes cases, still pass.